The scope screen, status strip, channel info bar and knob each repeat the same double-buffered paint sequence: a memory context over the target, the persistent off-screen pair at client size, the picture drawn, then copied out. Each widget should supply only its own drawing, so the four copies cannot drift apart.

Today CScopeScreen::Paint checks Usable(pTarget) and that the client rectangle is not empty, and stores m_rcClient. It then builds a CMemDC over the target, asks m_buffer.Prepare for a buffer of client width and height, and returns if that fails. Otherwise it runs DrawScreen at the origin and calls CopyTo into the memory context. The strip, info bar and knob carry the same block. The buffer object is the one thing all four share, so I am moving the sequence onto it as a method that takes the drawing as a callable. Each widget passes a lambda capturing this, and the CMemDC include leaves this file.

I keep the scope screen's own Usable guard and m_rcClient update in front of the call. The other widgets move their guards and paint handlers into a common base class, but I am not moving the scope screen there; whether it fits that base still needs a look. The order inside stays the same. The memory context is built first, a failed Prepare still draws and copies nothing, and the drawing still gets a rectangle at origin zero. I also need to check that nothing else in this file still uses CMemDC.

A test should render the scope screen into a plain memory context and compare the pixels with the old output. It should also confirm that an empty client paints nothing.